The reply and invocation types, and the bridge's "Command {} not found" answer, live in the command dispatch header. Code that only passes invocations or answers unknown names has to depend on the command layer. These shared pieces should stand on their own, with unchanged behaviour.

Today this header defines CommandReply, the success flag plus JSON text, and Invocation, the command name, the argument object and a respond callback called at most once. It also declares command_not_found_text, which the commands source defines as "Command " + name + " not found". These belong to the bridge's side of the exchange, not to select_folder, scan_folder or apply_changes. I will move them into a header of their own under core and include that header here. This header then keeps only dispatch_command and invalid_args_text. <functional> is no longer needed here, and I will include <string_view> directly, since the declarations use it.

The text of the unknown-command answer must stay byte for byte the same. Its definition leaves the commands source, so I still need to check where it now gets compiled. I also need to check that callers which relied on this header for Invocation still build. A test should pin the exact "Command X not found" text and the invalid_args_text format.